The trace window's tests cover a drive that is slow to answer, but not a line that is slow to deliver: a block answer that takes longer on the wire than a stop waits. They also do not cover block answers damaged in transit. The wanted tests show three things. STOP during such a block returns at once and the run ends with that block, with no error and no extra block read. A damaged block is read again, so the window draws exactly the samples the drive sent. A block that stays bad is counted in "CheckNG" and shows as zeros.

The current stop test makes each maker block read wait 400 ms before its answer arrives, using a Delay fault. That tests a drive that thinks slowly, not a line that carries bytes slowly. With a 400 ms gap the run ends "within one block" almost by default, and the test allows up to one further R9 after STOP. It never puts a block on the wire for longer than the 3 s a stop waits at the least. That is the case where the thread could give up partway through a block, surface an error, or ask for the next block. I want that case pinned down.

So I switch the fault to the Slow kind with 3.5 s per block answer. The simulator's own tests distinguish Slow, a reply's slow time, from Delay, a reply's delay. At that speed the port's default read time-outs would probably fire before a block finishes. The test therefore first calls PortObject.SetupReadTimer(4800, ScaledMs(177)) and asserts ErrNone, giving the time-outs of a slow line. The test no longer waits for two R9 requests before pressing STOP. Waiting for one request is enough, since the first block is then on its way. The STOP press must return in under half a block time, not 100 ms, because the press may now legitimately take some scheduling time while a long read is under way. The probe message must be handled while the window still reports Stopping, which proves the UI answers mid-block rather than merely fast. The run must end before 1.5 block times, so it finishes the block in flight but never starts another. The message list must stay empty, so the stop is seen through without a time-out error. Zero R9 requests may appear after the log is cleared, not "at most one". The stop registers 0x1505 and 0x1503 remain the only writes.

The second need is damaged block answers. The simulator gains a Corrupt fault that changes one digit so that only the checksum tells. I want the window test to show end to end that a damaged block is read again and the display matches the drive. A weaker check, such as "some data shown", would miss off-by-one and sign errors. So I compare sample for sample against what the drive actually sent, using a shared helper, RecordsTheDriveSent over the drive log. The helper reports the records, how many answers were damaged and how many blocks stayed bad.

I run two cases. The first is monitor mode with "corrupt=10:block~11". It runs until at least 40 block reads are logged, then stops, and expects nothing to stay bad. The second is single mode with "corrupt:block#3", where the first block is damaged on the read and both re-reads, so exactly one block stays bad. For each case the CheckErrorText must read "CheckNG:" followed by that count. Channels 1 to 3 are checked across the rolled samples, at least 1024, read as signed 16-bit words against record words 1 to 3. When a block stayed bad, sample 63 of channel 1 is expected to be zero, and I take a screenshot. I add the fault after pressing START but before firing the start timer, and clear the log then, so only the acquisition's requests are compared.

Edge cases: the comparison needs the count of shown samples not to exceed the records sent, so I assert that before indexing. The shown ring's start is Size minus Rolled. A stayed-bad block's zeros must still line up with the records, which probably requires the helper to include that block's records as zeros. I should check that. Faults must be cleared between cases, and a fixed step per request keeps the sample data deterministic.

The box viewer and the acquisition thread tests get the matching slow-line and damaged-block tests, so the behaviour is pinned at every level.